Lines that are rate-limited to once a minute hold back the count of repeats in their window. Today that count only appears when the next event arrives after the minute is over. Cut-off host frames, replies to departed hosts, refused stops and stray or dropped board frames are all affected. If the source then goes quiet, the count is never logged. It should be logged once the minute ends even when nothing else arrives.

Today the cut-frame test shows the counting model. The first cut frame logs the abandon line. Every later one in the same minute is only counted. The next frame after the minute carries that count as the suffix, for example "(99 frames)". If no frame comes later, those 98 drops are never reported. Host drops and refused host input already use FloodCountTimer through WatchFloodCounts and SayDueFloodCounts, so I want to reuse that rather than add a timer per log. A small CountForLogOrWatch helper can wrap CountForLog and start the watch whenever a count is pending. SayDueFloodCounts then takes each due count from AbandonLog, GoneReplyLog, StopRefusedLog, BoardStrayLog and BoardDropLog and writes an "N more ... since the last line" line.

One edge case is the two paths racing. A frame after the minute must still print its own suffix when the timer has not yet fired. Once the timer has said the count, the next line must start a fresh count. The test should cover both paths. First it should advance the tick a minute with the host silent and expect "98 more dropped since the last line". Then it should send two more cut frames, stop the timer and push its interval out. Another minute on, a link test should produce a line with "(3 frames)". The other flood tests need the same split.